Reading many pictures ahead leaves memory use much higher than it needs to be. A drawing shown at its own size keeps its pixels twice, and the reader threads' heaps hold freed memory after the read finishes. The resident footprint after reading ahead should fall to what the pictures actually need.

In PictureReading the picture is built from QPixmap::fromImage(shrunkOrEnlarged(drawn, drawing->size())), and then s.drawn keeps the original drawn image as well. When picture.size() equals drawn.size(), that is probably a second full copy of the same pixels. In that case I can store picture.toImage() in s.drawn so the shared state and the pixmap hold one buffer, assuming the image and pixmap share data on this platform. When the sizes differ, drawn stays as it is, because it really is a different image. A test should check that an unscaled drawing still reads back the same pixels from s.drawn, and that a scaled one still keeps its original drawn.

In readPicturesAhead, each reader thread's heap keeps the small blocks its drawing freed (points, paths, outlines). So once done.wait() returns, I want those heaps trimmed. The malloc_trim(0) call under __GLIBC__ currently lives only inside ~FreedMemoryKept. I factor it out into rt::giveFreedMemoryBack so both places can call it. It does nothing off glibc.